Reading an integer from a CoreFoundation number is not reliable at 2^63 and above. Today the code assumes that converting such an integer to 64 bits always yields its low bits, and it ignores whether either conversion says it was exact. Apple documents only that a lossy conversion passes back an approximate value. If that value is clamped instead, a number like 2^63 can come back as the wrong integer. Large unsigned integers should read correctly whichever lossy result the platform gives. When the value cannot be known, nothing should be returned.

Today `convertNumber` calls `CFNumberGetValue` for `kCFNumberSInt64Type` and for `kCFNumberDoubleType`, throws away both return values, and passes the results to `integerFromLowBits`. That rule trusts the 64-bit result to be the low bits. It accepts a signed value when that value's double equals the double result. It accepts an unsigned reading when the low bits are negative and their unsigned double matches. The trouble is that Apple only promises "an approximate value" on a lossy conversion. Suppose the integer result is clamped to `INT64_MAX` for 2^63. `INT64_MAX` rounds to the double 2^63, so the signed check passes and returns `INT64_MAX`, which is the wrong number. The cause is that the rule cannot tell a truly exact 64-bit result from a lossy one.

I plan to pass both exactness flags into a renamed `integerFromConversions`. When the integer conversion is exact, it keeps the current low-bits reasoning unchanged. When the integer conversion is lossy, it trusts only an exact double, and only within [2^63, 2^64), the range that needs an unsigned reading. Anything else gives nothing, including an inexact double or a value outside that range. I also start `real` as NaN, so a conversion that fails without writing cannot leave a misleading 0. The header comment needs rewording to match. The tests should keep the existing exact cases. They should add a clamped `INT64_MAX` with an exact 2^63, which must give unsigned 2^63. They should also add a clamped value with an inexact 2^64, which must give nothing.